The detail pass of LocalAutoLevels blurs both envelopes into full-size images before combining them. On large images, where the short side is above 500, those blurs are decimated and then enlarged back to full size, which costs time and memory. The pass should stay cache-friendly on such images and give bit-identical plane 0 output, including when run in place and at any thread count.

Today DetailedLevels calls GaussBlurDecimate on the lower envelope (into scratch) and on the upper envelope (into a new blurredUpper image). Each call produces a full-resolution result, and DetailRow then reads both results over every row span. When the blur decimates, the enlargement to full size is where the time and memory go. I plan to ask pelblur::DecimateReduction for the factor. At factor 1 I keep the current path, with scratch and blurredUpper feeding ForEachRowSpan. Otherwise I keep the reduced blurs and enlarge them in strips of kEnlargedRows rows, 16 here, into buffers from an IppBlock that are freed on every exit, and run DetailRow on each strip while it is still in cache. That is why the comment on scratch changes to "may receive": on this path it probably stays unwritten.

The risks are the strip boundaries, the last partial strip, and threading. The enlargement has to match the full resize exactly at every split. out may alias src0, so in-place use has to stay correct too. The test should check sizes just past 500 and past 1000, so both factor 2 and factor 4 are covered, with heights that leave an odd last strip. It should compare plane 0 bit-for-bit against ReferenceLevels at 1 and 8 threads, once with a separate destination and once in place.